The link line in the status bar does not fit on a laptop-width window. Its fields (endpoint, device address, model, time since the last reply, counters, response times, Reset button) sit side by side at full width, so the bar either pushes the window wider or gets clipped at an arbitrary spot. Status messages can also replace the line. The smaller font meant for it does not reach its fields either. When room is short, the line should give up space in a fixed order: model first, then address, reply age, response times, counters and the link itself last. Cut fields should show "…" with the full text in their tool tip, and Reset should never be cut.

Today LinkHealthView puts six QLabels and the Reset tool button into a QHBoxLayout with zero margins. It tries to make them smaller by setting a 10-point, non-bold font on itself. The main window adds it to the status bar with addWidget and a stretch of 1. That makes it a temporary widget, so a status message can take its place. The window's style sheet keeps children from inheriting a font set on the parent, so the labels probably never get the smaller font at all. Each plain QLabel asks for its full text width, so the row's minimum is the sum of every field, and a laptop screen cannot hold it.

A layout alone cannot solve this. QHBoxLayout shares any shortfall out by size policy and stretch. It cannot say "take everything you can from the model before touching the address." I want a strict priority. So I will drop the layout and place the children myself in an arrange() method, driven from resizeEvent. The labels become ElidedLabel, which I expect to elide with "…" and keep the whole text in its tool tip. I still need to check that it exposes the uncut width, wholeWidth(), and a small minimumSizeHint(), because the arithmetic depends on both. The order in which fields give up room is held in fieldsByPriority(). It is separate from the order they appear on screen, which stays as the operator reads it: endpoint, address, model, age, counters, times, then Reset.

arrange() first adds up every label's whole width, the spacing and Reset's width. It then takes the shortfall from the fields in priority order, each down to no less than its own minimum. sizeHint() reports the uncut total. minimumSizeHint() reports the sum of the minima plus Reset, so the status bar knows how far it can squeeze the view. The size policy becomes Expanding horizontally and Fixed vertically. When the width is below even the minimum sum, every label sits at its minimum and the leftover shortfall is simply not absorbed. Reset then runs past the right edge. The minimum size hint should keep the bar from getting that narrow, and I need to check that it does.

Text changes now go through setField(). It returns early when the text is unchanged, and otherwise calls updateGeometry() and arrange(). That matters because tick() rewrites the age label about once a second, and the counters change with every reply. The early return avoids needless relayouts, while a real change in width can re-cut the fields. For the font, I set a 10-point Arial directly on every child widget found at construction, so the style sheet cannot block it. Arial may be missing on some systems, where Qt falls back to another font, and that seems acceptable.

Other places have to move with this. The header swaps the QLabel pointers for ElidedLabel and declares the size hints, resizeEvent, setField, arrange and fieldsByPriority, and its comment should describe the cutting order. The main window should add the view with addPermanentWidget, so that no message displaces it.

A test should shrink the view step by step and check the order: the model is elided first while the endpoint stays whole, and the endpoint is cut last. Reset should keep its full sizeHint width at every step. Each cut label's tool tip should carry the full text. A resize at or above sizeHint() should show every field uncut. Setting the same text twice should not change any geometry.